During an interactive drag in the drawing window, such as placing a view with the insert command, the preview only appears once the mouse moves. Pressing Shift to cycle views also fires when Shift is only held to type "@" or a capital letter in the command line, which changes the view by accident. The preview should appear as soon as the prompt does. A lone tap of Shift should turn the view in place, without a mouse move. Shift used as a modifier should leave the view alone.

Right now `readInput` only gets a Sample point when `mouseMoveEvent` answers one, so a drag has nothing to draw until the mouse moves. To fix this, I'll queue a Sample at the start of `readInput`, but only when keys are wanted, this is not a retry (`again`), and nothing has been typed ahead, because typed input must come first. For the point, `DrawingView` needs a `lastCursorPoint`. It uses the live cursor if that is inside the view. Otherwise it uses `cursor_` if the mouse has been seen over the view, which a new `cursorSeen_` flag set on move and press will track. Failing both, it uses the view's centre.

Right now the event filter answers "SHIFT" on the key press itself, so Shift+2 for "@" also turns the view. I'll change it to a tap. A non-repeat Shift press sets `shiftTap_`. Any other key press, mouse press or wheel clears it. The "SHIFT" answer goes out on a non-repeat release only if the flag is still set. The filter sees each event once per widget it is offered to, so clearing on every non-Shift press is harmless. Tests should check that the preview is painted at the view's middle before any move, that a lone tap turns the view with no move, and that typing "@" or a capital letter leaves the view unchanged.